The video tests keep a private, per-file cache of generated movies. The cache is keyed by a hand-picked name such as "plain.ogv" or "huge.ogv", and each call repeats both that name and the spec. Nothing stops two different specs from sharing a name and silently getting the same bytes. Other test files that need generated movies cannot reuse the cache either. What we want is one shared place in the test support code that makes each distinct movie spec once per program and hands back its bytes. Callers should pass only the spec.

Right now the video test file has its own MovieBytes(name, spec) helper. It holds a static map from name to bytes and a static TempFolder. On a cache miss it calls test::MakeMovie into the folder under that name, wraps the call in EXPECT_TRUE, and reads the file back. The cache key is only the name, so if two call sites pass the same name with different specs, the second one quietly gets the first movie. Each caller also has to invent a file name that means nothing beyond the cache. And because the helper lives in this one test file, any other test wanting generated movies would have to copy it.

My plan is to move the cache into the support code next to MakeMovie, as test::MovieBytes(spec), and key it by the spec itself. The simplest faithful key is the ffmpeg command the spec would produce. So I'll split the command building out of MakeMovie into a helper, MakeCommand(spec, path), in an anonymous namespace. MakeMovie then runs that command. MovieBytes builds the command with an empty path and uses the result as the key. Writing a comparison operator for MovieSpec was the other option, but it would have to be kept in step with every field. The command already captures exactly what changes the output. Files in the temp folder get numbered names from the map's size, so no caller-supplied name is needed.

On failure, the shared helper can't call EXPECT_TRUE sensibly in support code. Instead it caches an empty string when ffmpeg fails, and I'll note that in the header. A failed generation is then remembered and not retried. Callers will see empty bytes, which the video loader should probably report as a load error, so the affected tests still fail visibly.

In the video test I'll drop the local helper and the <map> include. Load and the other call sites then pass just the spec. The stored resource paths like "video/plain.ogv" stay as they are. Tests should confirm that the same spec returns the same cached bytes and that different specs no longer collide.